Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Others, such as aligned initializer lists and `<<` chains, are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which buries real edits under layout noise and makes any format check fail. I want every affected file brought into line with the current formatter output so that a formatting pass leaves the tree unchanged. No behaviour or test expectation should change.

The test file builds expected engine call lists in small helpers. `Passes(count)` appends "SetOutputMode(9)", "SetClipOption(0)" and "ClearClips()" per pass. `VideoStep` returns the AddVideoClip, AddAudioClip, SetProfileFile and SaveFile calls for one step. Several test slots compare against long `QStringList` literals inside `QCOMPARE`. Many of these statements sit on a single line that is longer than the width the formatter now accepts: the `VideoStep` signature and return, the `written` comparison, the six-element `statuses` initializer, the `AddAudioClip` and `SaveFile` checks, and the row/status comparison after removing a row. The code works. It is just not in the shape the formatter wants.

The likely cause is a tightened column limit, or otherwise changed settings, in the formatter configuration. That configuration probably still needs a look to confirm what changed. The same kind of drift appears elsewhere. `ProfilePath` builds its relative path in one long line. `CConverterDlg::ShowMenu` constructs `CPopupMenu` with a long conditional. `OnShowHelp` has a long `helpPath`. Menu-label initializers like `kListMenu` and `kFileMenu` are column-aligned in a way the formatter now redoes. So this is a tree-wide concern, not one file.

I'd rather run the formatter over the affected sources than wrap lines by hand. Hand-wrapping would pass review but get rewritten on the next formatting pass, and the point is that a pass becomes a no-op. Turning the formatter off around awkward blocks would also work, but it hides exactly the code we want kept consistent. So I accept the formatter's output wholesale. That includes the odd-looking parts. In `Passes`, each string literal in the `<<` chain goes on its own line. The `QTest::newRow(...) << ...` data rows are split at string literals. The long file-filter `QString` is re-indented under `QCOMPARE`. A range-for header is broken after the colon.

One thing needs care: `QCOMPARE` is a macro. Braced lists containing commas must stay wrapped in parentheses, or the preprocessor splits the arguments wrongly. The formatter only moves whitespace, so the existing parentheses around `(QStringList{...})` stay in place. I should still check that every wrapped comparison keeps them.

Nothing semantic moves. The expected strings are unchanged: the `OutFolder()` concatenations, the `Native(...)` paths, "Completed"/"Ready" and the menu labels. So are `Passes(7) << "Stop()"`, the call order inside `VideoStep`, and the order of test data columns. Split string literals like the file-filter text are adjacent literals that concatenate to the same value. That is worth a glance, since a dropped or added space at a split point would change the expectation.

For verification, the whole existing test suite should pass untouched, because no assertion changed. A formatter dry-run over the project should then report no further differences. That dry-run is what the formatting check should pin down going forward.